qorcap decides between real and simulated cameras with one bus probe of its own: if nothing is found, or `--sim` is given, it attaches simulated cameras and marks every listed camera as simulated. There is no way to insist on real cameras only. Other programs that load the USB loader do not get the same choice. `list` cannot say where a camera is plugged in. Users want `--backend usb|sim|auto`, with `QORVANTA_BACKEND` and `QORVANTA_SIM_MODELS` as defaults. `list` should report, per camera, whether it is real or simulated and its USB location. A failed backend choice should be reported as an error.

Today `setUpCameras` takes the simulated models and a `simulate` flag. If the flag is set, or the local `cameraOnBus` helper finds nothing, it attaches one simulated camera per model. That helper walks `usb::kCameraProductIDs`, with and without the 0x8000 unprogrammed bit, asking `matchingServices` and releasing what it gets. It then sets one `simulated` boolean and copies it onto every `CameraEntry`. So the decision lives in this app alone, it cannot express "real only", and the per-camera flag is wrong whenever real and simulated cameras coexist.

I'd rather not grow that helper into a three-way switch here. The loader's `QORUSBInitializeLoader` now calls the shared `usb::setUpBackends` with a default choice, so a program that brings up no backend of its own still gets the process-wide choice. Keeping a private probe in this file would let qorcap and the loader disagree about what is on the bus. So `setUpCameras` takes a `usb::BackendChoice`, stores the resulting `BackendSetup` in the setup, and returns early with its error before the panel resource file is opened. The bus probe, the unprogrammed-bit handling and the vendor-id include all leave this file.

The per-camera flag comes from `usb::attachedCameras()`, taken once after registration and matched to each digitizer by name. That assumes names are unique; if two share one, the last match wins, which I should check. An entry that matches nothing keeps the default, not simulated. `locationID` is copied from `CameraComponentInfo` alongside `productID`, so `CameraEntry` needs that field, and `CameraSetup` needs to carry the backends.

On the caller side, qorcap's option parsing needs `--backend` parsed into a kind, `--sim` as its alias, and `--sim-model` possibly filling a list. Its `list` output should print the location and the per-camera flag, and teardown should probably detach through the backend setup; both still need a look.

Tests should pin down three things. Choosing sim yields entries flagged simulated, for the requested models. Choosing usb with no camera returns the backend's error and never registers the panel. A real camera's entry carries its non-zero location.